Today each SMTP client's message in progress is capped only by the per-message size limit. So many clients sending at once can drive the process's memory far beyond any set amount. Data still arriving should count against one shared byte allowance together with the stored messages. A message that runs past it should be refused like an oversized one.

Right now the server state holds a message's data in a plain std::string DataBuffer. AppendDataLine only compares the buffered size plus the new line and its CR LF against CaptureLimits::MaxMessageBytes. LimitPartialLine bounds an unfinished data line by the same limit. Nothing ties this memory to what the store already holds. The store is getting a budget for its messages, and arriving data needs to borrow from that same budget. I'll give the state a charge object next to the data buffer. Before it grows, the charge must cover the new total; if it can't, the data is discarded exactly as with the size limit, so Oversized now means either cause and the client still gets a 552. I'll also swap the buffer for a message buffer type whose memory can be released on clear.

The charge must be reset everywhere the buffer is emptied: on DATA, on RSET, in DiscardOversizedData, and at end of data, since the store then takes its own share. The session constructor gains an optional budget pointer. A partial data line also has to be charged as it grows, or one huge line could slip past. Tests should check that the buffer's capacity is zero after discard, and that a flood of concurrent clients keeps resident memory near the budget while every accepted message is stored intact.